When describing display data, building the flag-name list and the input-map string creates a throwaway temporary string for every element. That happens on every description and adds avoidable allocations. The text must stay exactly the same, built without the per-element temporaries.

In DescribeDisplayData, the flag names are joined by concatenating a separator with std::string(f.name) into a fresh temporary, which is then appended to names. The input map does the same thing. It prefixes a space to hexByte(...).substr(2), and that makes both a substring copy and a concatenated copy for each of the kInputCount bytes. The output is correct, but each element costs one or two extra heap strings that are thrown away at once.

I'll switch both loops to chained append calls. For the input bytes I'll use the append(str, pos) overload at position 2, which copies the tail of hexByte's result directly and skips the "0x"-style prefix without calling substr. This is probably the same two characters substr(2) kept now, but hexByte's format is worth a quick look. The separators and their order stay the same, so the first element gets no leading ", " or space. A test should pin the exact "flags" and "input map" strings, both with several flags set and with none set.